A scroll text whose Lines list has been cleared does not survive a form round-trip. After writing and reading the form, the list is not empty; it comes back holding the constructor's default line. Lines should come back exactly as the user left them, including when empty. The untouched default line should still stay out of the written form.

Today TVyrScrollText publishes Lines with a plain P.Strings("Lines", &S::GetLines) and no stored rule. The constructor fills the list with one line, its class name. Judging by the symptom, the writer probably skips a Strings property when the list is empty. Then nothing is written for a cleared list, and on reading, the freshly built control keeps its constructor line. So "empty" and "default" look the same in the stream, and the wrong one wins.

The fix is to make storage depend on whether the list differs from what the constructor gives, not on whether it is empty. I'll add a HasDefaultLines check: exactly one line, equal to ClassName(). Lines is stored whenever that check is false. An empty list is then written and read back empty, and an untouched control still writes no Lines.

The test should pin down several cases. A fresh control writes no "Lines" at all. The lists {}, {"Eins"} and {"TVyrScrollText", "Zwei"} must each come back with the same count and the same strings. The last case matters because a list that begins with the class name is still not the default.